An empty lesson file makes question generation stop without any message, so the user gets no explanation. It should show the "no readable text" warning, but not when the file reader has already explained why it returned nothing, such as for an unsupported format.

Today `generate_questions` returns `std::nullopt` as soon as `_read_lesson_file` gives an empty string. Only whitespace-only text reaches the "The lesson file contains no readable text." warning. The early return is probably there so that a reader failure, which already showed its own box, does not get a second one. But it also silences a file that is simply empty. I plan to drop that early return and instead compare `UserDialogs::boxes_shown()` before and after reading. The warning is then shown only if the reader showed nothing. That covers both cases without making the reader return a separate status.

The tests change along with it. The "empty lesson" row now expects a Warning box. A new ".md" row pins down that only the reader's "Unsupported file format" box appears, and no second one. This test file and the frame tests both repeat the same take-boxes-then-compare block, with the empty title meaning "no box". I will move that block into one shared `check_boxes_shown(title, text, parent)` helper. It should keep the same checks: the count, the title, a prefix match on the text, and the parent. The snapshot tests here then call it after comparing the snapshot.